The recorder can only capture the whole screen or a single top-level window. Users who want part of the screen, such as one area of a large monitor, have no way to get it. They want a third capture size that lets them pick a free rectangle each time a recording starts. The last rectangle they chose should be offered again at the next start and kept between sessions. While recording, the drawing overlay should cover that rectangle.

Today PickCaptureWindow returns the root window for mode 1. For mode 2 it runs the click-to-pick loop. Any other mode gives 0, so it cannot record a region. I'll handle mode 3 in a separate PickCaptureRegion. That function refuses to start while pickLoop_ is set and sets RecorderState_ to rsPicking while a RegionSelector lets the user drag a rectangle, seeded with windowValues_.Region. When the user confirms, it stores the rectangle back into windowValues_.Region so it can be offered next time and saved at exit. It also keeps the rectangle in captureRegion_ and returns the root window. Cancelling returns 0, the same as a cancelled window pick.

I record the root window instead of inventing a new capture target. That keeps the rest of the start path unchanged, and the region only limits what is recorded. One thing matters here: captureRegion_ must be reset at the top of every pick. Otherwise a region from an earlier recording would leak into a later full-screen or window recording. The portal path (ChooseScreenCast) needs the same reset. There a region cannot be honoured, so it tells the user and records the monitor instead.

The overlay code calls WindowRect directly in three places. Those calls should go through a helper that prefers the stored region. The region also needs loading and saving as an optional 16-byte binary value. Tests should check three things: cancelling leaves no region stored, mode 1 or 2 after a region pick has none, and a confirmed rectangle becomes the overlay's rectangle.